Receiving a batch of profiles pulls up to 64 datagrams into buffers in a single call before decoding any of them. By the time the first is decoded, its bytes have been pushed out of the cache. The profile receiver should instead take a few datagrams at a time and decode each while its bytes are still cached. Only the first group should wait. This has to work on Windows as well as the POSIX build.

On Windows, receive_batch loops up to `count` times. The first pass receives unconditionally, so it waits as the socket's timeout allows. Every later pass first asks ioctlsocket FIONREAD whether anything is queued, and stops when it cannot tell or the answer is zero. The caller now receives in chunks: it uses receive_batch for the first chunk and needs a non-waiting "take only what stands queued" call for the rest. The POSIX side already has that as a recvmmsg helper, and the header now declares it publicly by handle. So this file needs a take_queued(handle, slots, count) of its own.

I split the existing loop. A datagram_queued helper in an anonymous namespace wraps the FIONREAD check. take_queued loops while there is room and datagram_queued says yes, and stops when a receive returns -1. receive_batch becomes one waiting receive into slot 0, then 1 plus take_queued for the remaining slots, mirroring the POSIX tail. The new receive_batch guards count == 0 explicitly and returns 0 if the first receive fails. A test should check that take_queued returns 0 at once on an empty socket, stops at `count`, and that receive_batch returns exactly one slot when a single datagram arrives.